The cost trail labels each stock layer by looking up its movement kind's name in a local table that silently relies on the enum's order. If kinds are added or reordered, layers get the wrong label or read out of bounds. Labels should always follow the shared per-kind definitions.

Right now `told` turns a Movement into a StockLayer. It takes the label from a file-local array, `kMovementKindNames`, indexed by `static_cast<int>(m.kind)`. The only thing tying the six strings to the enum is the comment "Indexed by MovementKind". If someone adds or reorders a kind in the enum, this array goes stale without any warning. The result is a wrong label such as "issue" where "transfer out" belongs, or a read past the end of the array. The other edited file sizes its `costOwners_` array by `kCostColumns` and no longer by a literal 3. That is probably part of the same effort to stop hard-coding counts that belong to the enums.

I'd rather take the label from the per-kind row in `pricing/movement_kinds.h`, using `rowOf(m.kind).told`, than patch the local array or add a `static_assert` on its length. A length check catches a kind being added but not two kinds being reordered, and it leaves a second source of truth in place. With the row lookup the array goes away and this file only needs the new include. I still need to check two things. Each row's `told` string should match the old spellings, for example "transfer in" and "goods balance", so existing reports keep the same text. `rowOf` also needs to cover every kind. A test should build one movement per kind and pin the exact label `told` gives it.